The diskette-screen test, where a folder has no ZIP files, types the same six-step answer twice: once on the first start and again after close_all on the second. The two copies can drift apart without anyone noticing. I want the test to state that answer once and reuse it on both starts. What the test checks and how it behaves must stay exactly the same.

In AFolderWithoutZipFilesIsNamedAndAskedAgain, each case types the answers by hand on the first run. That means "\xC8", then "35hd" and Enter, then Ctrl-Y, then c.typed and Enter. After pc.close_all() the test types the same sequence again before it decides whether to press Esc. If only one copy gets edited, the second run would quietly exercise a different path than the first. That defeats the point, which is that the same answers lead to the same screen. I will wrap the sequence in a local lambda, answer_with_the_folder. It captures pc and c by reference, and a short comment will say it covers the diskette screen, the disk kind and the case's folder. Both starts will call it.

A file-level helper would be the wrong fit, because the sequence depends on the loop's case and on this test's pc. A lambda keeps the repetition in one place without widening any interface. Nothing else in this file needs to change. The existing assertions stay as they are: the message on row 21 and "35HD " on row 12. Because behaviour is unchanged, passing on all cases, including the one that leaves with Esc, is the check.